Rounding a file position down to the start of its page is written out by hand in many places. Several files each define their own page mask, some as the literal 511 and some from kPageSize, and one keeps a separate 512 constant. The page size should be stated in one place, so the copies cannot drift apart and every caller rounds positions the same way.

Right now this file declares its own kPageMask as ~FilePos{511} and masks positions with it in three places: showFromPosition, when the wanted position is outside the page buffer; showWithCursorAt; and highlightStartCommand. The disassembler, search, compare, copy, paste, page-reading and loading code each have their own copy. Some are built from kPageSize - 1, some hardcode 511, and some write the mask inline as ~FilePos{kPageSize - 1}. The loading code also keeps kPage = 512 next to kPageSize. Nothing is broken yet, but a change to kPageSize would quietly leave the copies with 511 or 512 on the old value.

I'll replace every mask with one shared helper, pageStart(pos), declared next to kPageSize. I'll remove the local kPageMask constants and swap kPage for kPageSize in the journal-assembly code. A helper is better than a single shared mask constant because it states the intent at each call site and keeps the bit trick in one spot. Behaviour should not change, since kPageSize is probably 512 and the rounding stays the same. A test should check that pageStart returns 0 for position 0, leaves a position already on a page boundary unchanged, maps the last byte of a page to that page's start, and stays correct for positions past 4 GiB so that FilePos is not truncated.